With a writable source, the library's backstop refresh runs every few seconds, and each run seems to make the window behave as if something changed even when nothing did. A user who has scrolled the sidebar's conversation list away from the selected conversation can have it pulled back, or the rows under the pointer can move just before a click. An idle window also keeps rereading and republishing the library for nothing. Refreshes that find everything as it was should leave the window untouched. Real changes to a session must still appear at the next refresh.

Today the backstop timer starts a refresh at every interval. The refresh syncs the sources and then, probably without condition, reloads the lists from the library and publishes them again. The views take that as new data. The conversation list can rebuild its rows and bring the selected conversation back into view. The transcript and the "open in" launcher follow `selectionChanged`, so they reread the detail as well. For a writable source this happens every five seconds, so a user browsing the sidebar keeps losing their place.

The cause is that a sync almost always writes something, even when it finds nothing new. It stamps the installation's date of last sync and dates its diagnostics and blobs anew. Any "did the database change" check therefore always says yes. The fix belongs in the library layer. It needs a content version that moves only with what reads would return. The refresh can then look at that version after the sync and skip the reload and every signal when it has not moved. Trying to make the list keep its scroll position across resets would hide the symptom and leave the needless reads in place. The transcript and launcher should listen to a signal about the conversation's detail, not to `selectionChanged`, so that a republished list never counts as a change of what they show. Those pieces are tested at unit level elsewhere. I also want journey tests that drive the real window, because the visible effect, a list jumping under the user, only shows there.

For this file I first factor out the forty-session setup that the sidebar test already builds inline. That gives a `writeFortySessions` helper: sessions "Question number 0" to "Question number 39", newest first, spread over seven project folders, with their ids returned. The existing test then takes index 32 from it, as before. I also need a `letABackstopRefreshPass` helper. It reads `lastRefreshCompletedInstant`, advances the fake timer by the backstop interval, and waits until that instant has moved and `isRefreshing` is false. Without the wait, a check could run before the refresh ends and pass without testing anything.

The scroll test sets a five-second backstop and launches the window. It selects "Question number 0" at the top of the list. Then it clicks the scroll bar's track at three quarters of its height and asserts that `contentY` moved by more than 200, so the selected row is out of view. Over three refreshes, `contentY` must stay exactly equal to that value. I call `deliverEventsOnly` and draw a frame before each check, because a view could queue its scroll-back for later and a check made too early would miss it. After that, clicking a row in the middle of those shown must select that row's own conversation id. This catches rows that moved under the pointer. Here I allow a one-pixel tolerance on `contentY`, since the click may align the list to a pixel.

The idle test opens "Deploy the beta site" and waits for the transcript. It notes `libraryReads` and spies on `libraryChanged`, `selectionChanged` and `conversationDetailChanged`. Across six refreshes it expects no reads and zero emissions. That pins down "reads nothing, publishes nothing".

The edge case that matters most is the opposite one: skipping must not swallow real changes. So the same test rewrites the beta session with an extra user turn, "And to production?". After one more refresh, reads must have risen and the new text must appear in the transcript. This proves the version check lets real edits through, and that the transcript, now on the detail signal, still updates.